Resetting analytics data blocks the caller for up to 30 seconds while it waits on the worker queue. That wait can deadlock or stall if the worker is running host code that needs the caller. The reset should be handed to the worker in its place in line, without waiting. Ad-personalization consent should still be cleared at once, and conditional user property queries asked off the worker should still see correct results.

Today resetAnalyticsDataWithAppInstanceID waits for the worker through runOnWorkerQueueAndWaitBlockID, bounded by kResetWaitSeconds. Ad-personalization consent is cleared inside wipeoutAnalyticsDataAndResetComponents, on the worker, so it changes only when the worker gets there. Conditional user property queries also wait on the worker, bounded by kQueryWaitSeconds. Any of these waits can be held by host code the worker is running. I am making the reset fire-and-forget with scheduleOnWorkerQueueBlockID. The worker already orders it after earlier changes and before later ones, which is all the wait gave. The bool overload keeps its answer by syncing with an empty block behind it, and it must never be called from the worker. Consent clearing moves into wipeAdPersonalizationConsent. The facade calls it at the reset call, and initializeComponentsOnWorkerQueue calls it before its own wipe, so consent does not wait on the queue.

Off-worker conditional property queries switch to a published snapshot plus pending changes. That means publishing the stored rows at start in startMeasurementOnWorkerQueue and again after each reset in resetOnWorkerQueue, or readers would see stale or wiped rows. Tests should pin down that consent is cleared right after the call, that the ordering holds, that the bool overload reports the wipe, and that queries are correct across a start and a reset.